The undo and redo commands report things like "Undone: Import (1 records)", with the plural used even for a single record. Messages like this should read naturally, with "1 record" and "N records". This matches the wording fixes made in the other count messages across the tool.

RunFlip opens the database and calls UndoLatestCommand or RedoLatestCommand. It then builds the success text from the caption plus std::to_string(r.records) and a hard-coded " records" inside parentheses. So a history entry that touched one record comes out as "1 records". The history menu text and several other messages share the same fault. Those are being moved to a shared count-wording helper in core/port, so I include that header here and use CountText(r.records, "record", "records") in place of the hand-built number and noun.

I am not adding a local n == 1 check. That kind of per-site branching is what made ChangedText and MissingEntriesReport inconsistent, and one helper keeps the singular rule in one place. The "no command to undo/redo" fallback and the outcome handling stay as they are. A test should check "(1 record)" for a single-record entry, and the plural form for zero and for several records. It should cover both the Undone and Redone prefixes.